Two kinds of input are handled by the wrong rules.

First, an IBAN pasted with Ctrl+V into "Entidad" on the "Opciones" page fills all four account parts and is stored whole. The same IBAN brought in another way is not treated the same. The other ways are Shift+Insert, a middle-click paste of the X11 selection, and a drag-and-drop. Each should fill the four parts, show no message, and store the account.

Second, in "Reserva de material", a time that is not valid is replaced by the old time. The user should instead see a message naming the field, keep the text they typed, have the focus stay on that field, and have nothing saved.

The account rule already works for Ctrl+V. An earlier test pastes an IBAN into the first part and gets the account split across Entidad, Oficina, DC and Cuenta. The other routes by which text reaches a QLineEdit take different paths. Shift+Insert is a separate shortcut. The middle button reads the selection rather than the clipboard. A drop arrives as a drag-enter event followed by a drop event carrying QMimeData. The handling probably hooks only the Ctrl+V route, so the other three put the whole IBAN string into Entidad. That either truncates it or triggers a validation banner. I want all four routes to go through the same rule so the user gets the same result whichever habit they have.

The test for this loops over the three routes. Ctrl+V is left to the existing test. For each route, the test does the following:
- Resets Config to a known old account, requeries tblConfig and clears the banner.
- Opens TfrmOptions on tabDatos and focuses Entidad.
- Brings the IBAN in by that route.
- Checks that the parts read 2100, 0418, 45 and 0200051332 with an empty banner.
- Clicks btnOk and checks that Config holds the same four values.

The drop route sends a QDragEnterEvent before the QDropEvent, because a line edit that has not accepted the enter may ignore the drop. The test asserts that the drop was accepted, so a silently ignored drop cannot pass by leaving the old values. The selection route is skipped where the clipboard does not support a selection, since that platform has no such paste. After each round the main window is reactivated so the next dialog starts from a clean focus state. The test needs QMimeData.

The booking dialog's behaviour changes on purpose. Today a bad time in "Hora", such as "25:00" typed over the field or "2500" followed by Enter, is refused with a generic "no es una hora válida" message, and the field snaps back to "10:00". The user loses what they typed and cannot tell which field was at fault. The same cases also expect the booking to be saved with the old time. The lookups elsewhere are moving the same way. Their messages now begin "En el campo Asociado", and a text that names nothing stays in its field while nothing is saved. The booking dialog should follow that convention. The message becomes "«…» no es una hora válida para el campo Hora." or "… Duración.", the typed text stays, and Aceptar saves nothing.

Those expectations have to change in the table of cases. Each refusal should leave the dialog open on the refused field, showing exactly the text typed, with the focus in it. The current shared check is too rigid: it always expects dtpInicio to read "10:00" and dtpDuracion to have the focus. That cannot hold once the refused field varies.

I give each case two optional members, a function returning the refused QLineEdit and the text it should keep. Both default to empty, so the cases that are accepted stay as they are. The shared check then tests the refused field's text and its focus only when a refused field is given.

The cases that pin down the new behaviour are these:
- "25:00" left from Hora is refused with the text kept.
- "2500" with Enter is refused, Enter does not reach Aceptar, and "2500" is kept.
- "1:5x" in Duración with Aceptar clicked while the cursor is still in the field is refused.
- A zero duration is still refused with its existing «Duración» message, keeping "00:00" with the focus on Duración.